When the compare window sends values to the box, rows the PC already holds at that value are skipped, so the box can be left out of step with the PC. The send should push every chosen row to the box, all in one flush.

Today SetParamDeferred always writes without force. A row that already holds the value is therefore a no-op and never becomes pending. SetParam takes a force flag, so a single forced row works, but forcing one row at a time wakes the sender for each row. The compare window's send needs both behaviours: every row is marked pending even if unchanged, and nothing goes out until all rows are queued. I'll add an optional force argument to SetParamDeferred, defaulting to false so existing callers keep their behaviour, and pass it through to Write.

On the editor side I'll add a ForceDeferred write mode that skips the equal-value early return, calls SetParamDeferred with force, and records the RowChange as forced. A new WriteRowsToBox writes rows in that mode and then calls FlushPending. A test should check that unchanged rows still end up pending and that the flush sends them all. It should also check that with no link open the rows are only stored.